The Players menu lets someone choose Classic or Expert for the partner and for the opponents, but nothing in the window tests guards how that choice is kept. It has to survive closing and reopening the window, and it must live in its own players.ini next to the configuration, never in config.qvr, whose bytes the game's own code owns and which a player choice must not alter. I want a test that picks Expert opponents, checks the seats and the file, confirms config.qvr is byte for byte unchanged, and checks that a new window comes back with that choice.

The window suite covers a whole match by mouse and keys, the View menu's items, the shortcuts, the accessible names, options saved at once, a failure shown, the smallest screen and the captions. Nothing in it touches the Players menu. Yet that menu now decides which strategy each computer seat plays. A mistake in how the choice is stored would go unnoticed: writing it into config.qvr, forgetting it on restart, or leaving the menu's checks out of step with the seats.

I am keeping the choice in a separate players.ini because config.qvr belongs to the game's own format. Adding our own key there would change a file the game expects to read as it wrote it. So the test does not parse config.qvr's contents. It takes its bytes before the menu is used and compares them afterwards, which catches any write at all, even one that leaves the other options as they were. A missing config.qvr reads as empty, so the comparison still holds if the window has not written one by then.

The fixture builds each window from testOptions on a temporary folder. It points the window's player settings at players.ini in that same folder, so nothing touches the real user settings. It places the window on the ordered deck with the human dealing. To find a menu item, a small helper walks the menu bar. It looks for the "&Players" menu, then the "&Partner" or "&Opponents" submenu, then the item with the wanted caption. This is the same text a user sees, with its ampersands, so the test fails if a caption drifts. Looking items up by caption is cheaper than exposing the actions through the window's menus struct just for one test.

The test first pins the default. With no players.ini, both submenus have Classic checked and the match's players equal kOnePersonAtSeatOne. It then triggers Opponents → Expert and checks four things. The seat list becomes Classic, Person, Expert, Classic, Expert, so the two seats opposite the human's side turn Expert and the partner stays Classic. Classic under Opponents is no longer checked, which shows the items are exclusive. config.qvr is unchanged. players.ini holds "expert" under players/opponents. Finally it resets the window and opens a fresh one on the same folder. There, Expert is checked for the opponents, Classic for the partner, and the seats match again. That proves the choice is read back at start-up, not only written.

The header comment of the suite gets a note that the options saved at once include the Players menu, in players.ini and never in config.qvr.

While in this file I also tidy two small things in the whole-match test. Its name loses "Repeat", which reads as noise in an already long name. The score-sheet check builds "Total   = " plus a separate one-space std::string before the total. That becomes a single literal with both spaces, so the searched text stays the same and is easier to read. The screenshot of the score sheet stays as it is.